The window's tape display and the previous-results list are kept in step by different means. The tape is read from a model after each step. The list, though, lives in its own combo-box wrapper, which the core drives directly. On top of that, the window has to copy its start state back into the model and do a whole-tape redraw when the model changes outside a step. The "unprotected" sign is also set separately. The window should instead show the tape, the list and the protection sign from the session's state after every step, with a single path for updates.

Today WindowDisplay only mirrors the MemoryTape: Show reads the rows and the result from the model. TakeStartState copies what the controls hold back into the model, and ShowWhole redraws everything after an outside change. The previous-results list is an abstract PreviousResultsList that the window implements over its combo box, so the list's state lives in the widget. The unprotected sign is toggled by a separate window routine. Now that PreviousResultsList is a plain value class that starts with "Resultados anteriores" in its field and counts revisions, the display can read it just like the tape. I give WindowDisplay a const reference to the list and add the combo box, the eraser key and the sign to TapeControls.

In Show I call ShowList when update.listChanged is set, and I set the sign's visibility from update.recoverable. ShowList relies on the list's rule that entries are only appended or all removed at once. If the box has more items than the list, I clear it, then append the missing tail. When something was appended, the newest entry becomes current, so the open list and the arrow keys start there. I only write the field when something was appended or the box's text differs from the list's field text. Writing it unconditionally would move the cursor while the user types into the field. The box and the eraser key both follow IsShown.

TakeStartState and ShowWhole go away, since the model now starts in the window's start state. The window has to build the display with the session's list and forward typing into the field. Tests should check clear-then-append, that the newest entry is selected after an append, that typing into the field is left alone, and that the sign follows recoverable.